In the help dialog, Enter (and any other click key except Space) presses the focused button as soon as the key goes down. The window then changes while a screen reader such as Orca is still handling that key, and Orca never announces the control that newly gets focus. The click should come on the key's release, as Space already does on a button, so screen reader users hear where they land.

Right now FrmHelp::keyPressEvent takes a click key with no modifiers, casts focusWidget() to QPushButton and calls click() at once, skipping auto-repeats. The press is accepted whether or not a button has focus. Space never reaches this code while a button has focus, because the button takes it first. Clicking on the press is the problem: Orca treats the newly focused control as already spoken. I'll hold the click until the release, using the shared KeyClick from the keys header so that the splash, ClickLabel and FrmWin all follow the same rule.

keyPressEvent hands every press to keyClick_ with the focused widget and still accepts unmodified click keys. The new keyReleaseEvent clicks only if the release ends that same armed key on the same focus widget, and it still passes the event up to ToolDialog. This covers several cases. A key held from before the dialog opened never armed anything. Focus that moves between press and release cancels the click. Another key pressed in between disarms it. Repeats of the armed key leave it armed. A test should press Return, check the dialog hasn't acted yet, then release and check that it has, as the FrmWin test does.